Fraction layout and drawing still ask the font tool for the selected font's ascent every time they need the bar height. The rest of the engine now reads ascent and descent from the metrics it remembers for each pass. Fractions should use those same metrics, so that the bar sits where the other measurements expect it and the repeated font query goes away.

Today `FracBarHeight` takes the `CFontTool` and the `CDC*` and calls `GetAscent(dc)` itself. Both `AnalyzeText_Frac` and `TextOut_Frac` call it with `m_fontTool` and `m_pDC`, so every fraction queries the device context again. The engine now keeps `m_fontMetrics`, which is reset at the start of each pass. Its `FontAscent()` gives the same answer as `CFontTool::GetAscent` for the font selected in `m_pDC`. Text runs, tables and `GetExtent_vAlign` already read it. I could keep the current signature and look up the cached value inside the helper. It is simpler to reduce `FracBarHeight` to arithmetic on an int: roundoff of ascent times `Params().Frac_barAscentRatio`. Each caller then passes `FontAscent()`, and the helper no longer depends on the font tool or the DC.

The value must stay the same. The cache answers for whatever font is currently selected in `m_pDC`, and both passes read it at the same point, so the measured bar and the drawn bar should agree. Any other remaining direct calls to `m_fontTool.GetAscent` or `GetDescent` still need a look. A test should pin down that the bar height in the analysis pass equals the one in the drawing pass. It should also check that, for a given selected font, the height equals the rounded product of its `GetAscent` and the ratio.